The closing window's reopen of a month that was closed without any month rows has no captured picture, so a reviewer cannot see the window as the user meets it at that point. I want the closing-window tests to record the window just before reopening, once the reopen button is enabled.

Two tests reach the same moment: `TheClosingWindowProposesClosesAndReopensWithItsQuesti…` and `AMonthClosedWithoutMonthRowsCanBeReopened`. In both, "9" is typed into `htMon`, `btnUnLock` is asserted enabled, and then the button is clicked. That button is enabled because the reopen goes by the stored closed month, not by rows in `cust_base` or `invn_base`. That stored-month lookup is now `StoredClosedMonth` in the closed-month code. Nothing in either test keeps a record of what the window shows there. I'll call `WindowDriver::shot` with the driver right after the enabled check and before the first click. That captures the window in its ready-to-reopen state, not after the question or the reopen has changed it.

Both tests use the same name, `closing_reopen_without_rows`, for their shot. I still need to check how `shot` handles a name that already exists: whether it overwrites, appends, or fails. Whichever test runs later probably decides which picture is kept. The tests' assertions stay as they are, so the check that matters is that both tests still pass with the shot in place, and that the shot does not move focus or change whether `btnUnLock` is enabled.